The renderer's column sweep gives no record of which map geometry each frame actually drew: which wall pieces, which floor or ceiling spans, and over which screen rows of which columns. Tools that need this, such as picking what is under a given pixel or testing visibility, have nothing to query. The sweep should keep a per-frame record of this, without changing what gets drawn.

Today Sweep::sweep walks each column through the active segment list, or fills it with background when nothing is active. Then it unlinks segments whose first column is at or past c. add_flat emits floor and ceiling spans, splitting off sky textures. add_wall_piece returns early when columns are off or r1 <= r0, sends sky-textured walls to add_sky, and otherwise computes the texture anchor and u coordinate. None of these paths writes down what was hit. I want a touch record kept in the sweep state as m_.touch, filled at each point where geometry reaches a row range. Each column gets marked as done once it has been walked or filled with background. Flats are recorded with their region, the ceiling flag and r0..r1. Walls are recorded with the owning object, g.depth and the row range.

The hook goes in before the sky split in add_flat, so sky floors and ceilings still count. In add_wall_piece it has to go on both the sky early-return path and the textured path, after the r1 <= r0 guard, so empty spans are never recorded. Recording inside the draw functions is simpler than reconstructing hits afterward, since the row clipping is already done there. The touch type and its record_touch_* helpers still need to be written, along with clearing them each frame. A test should check that rendered pixels map back to the right object or region, including sky walls, and that the output pixels do not change.